After the address update, every edited register in the register list is shown as applied, and the project's report marks each one with `modify` and its new `dstAddr`. This happens even when nothing was replaced. A register whose old address appears in no project file, or whose new address breaks the address rules (a middle-click paste gets past the edit's filter), is wrongly reported as done and can never be edited again. The list should say per register whether it was applied, not found, or refused. Only applied registers should be marked in the report and locked against further editing.

Today `ThreadStartReplaceAddr` hands `m_mapEditAddr` to `m_converter->UpdataScreenAddr` and only looks at whether the call returned -2, which it logs. Then it walks the report's `Reg` elements that have an address. For each edit whose row position matches, it sets `modify` to 1 and `dstAddr` to the new address, stepping the progress from 90 to 97. Every edited row goes into `m_markedRows`, and `OnAddrUpdateEnded` writes `STR_1071` into column 3 of each one. The double-click editor and the update button both treat any non-empty column 3 as final.

The cause is that the only feedback from the replacement is one overall return code. Nothing says, register by register, whether the old address was found or whether the new one was acceptable. So the dialog assumes success for all of them. The existing stored-report test shows it: HSW15 is in no project file, yet it ends up as `LW4/1` in the report and is locked in the list.

I want a per-edit outcome: applied, not found, or invalid. I also want the report marking decided by that outcome, not done blindly afterwards. I'll move the replacement and the report marking out of the dialog into a core function, `ApplyAddrEdits`. It takes the converter, the project folder, the edits and the report, and returns the replace code plus a map of outcomes keyed by old address. That keeps the row-position rule for finding a register next to the code that knows the outcome, and it can be tested without widgets. Patching only the dialog, for example by re-reading project files to guess what changed, would duplicate the converter's knowledge and drift from it. The core function also has to own the progress range. I'll keep the range ending at 97 so the dialog's 98 and 100 still follow, and the stored test's tail of 90, 91, 93, 95, 97, 98, 100 should still hold. That is worth confirming once the loop lives there.

In the dialog, `m_markedRows` becomes pairs of row and outcome, so its declaration in the dialog header has to change too. `OnAddrUpdateEnded` then picks `STR_1071`, `STR_9416` or `STR_9417`, and those two new keys need entries in the language tables. The "final" check can no longer be "column 3 non-empty", because a not-found or refused row must stay editable. So I'll add `IsAddrRowApplied`, which compares the cell with the applied text, and use it both in the double-click handler and in the update loop. A refused row is then skipped by neither, and it goes back into the next update.

There are a few edge cases. Edits are keyed by address, so two rows with the same register collapse to the later one, and only that row gets marked. Looking the outcome up with `at` relies on the core returning exactly one outcome per edit. If it ever didn't, the worker thread would throw, so that contract matters. A row whose position doesn't match its register in the report should still be logged rather than silently marked. The invalid check has to run inside the update, because the edit's filter can be bypassed.

The stored-report test should change so that HSW15 shows the not-found text, differs from the applied text, stays unmarked in the report (`HSW15=/`), and can be double-clicked into the editor again. A new test should put a path-like new address and a valid one into cells directly, run the update, and check three things. The bad row shows `STR_9417` and gets no `modify`. The good row shows applied and gets its `dstAddr`. The screen file changes only for the good one.